When someone names video drivers through SDL's driver setting and none of them can start, for example "x11" or "wayland" with no server answering, or "x11,dummy", the game's window is refused with nothing at all on standard error. The user cannot tell why the game did not start. That case should be handled the way the no-display and no-compositor cases already are. There should be exactly one line on standard error saying that no display answered and naming the DISPLAY value. It should say that none of the requested drivers could be started, and it should go on to give SDL's own reason.

The test's "no server, x11" case currently expects the window to be refused and standard error to stay empty. SDL's "no display, only an offscreen driver" path already writes one line, the noAnswer and noCompositor messages. The no-display path runs the dummy driver and says so with noDisplay. But when the drivers the user asked for all fail, the refusal is silent. That is probably because the code that writes the line only looks at the case where SDL picked an offscreen driver on its own. An explicit driver list that yields nothing falls through without a message.

I want the fix to live where the window creation fails. It should not guess ahead of time whether a named driver will work. SDL already knows why it failed, so the message should end with SDL's reason, which SDL_GetError probably supplies. Guessing the reason ourselves would duplicate SDL's logic and go wrong for drivers we don't anticipate. The message begins "No display answered (DISPLAY=…): SDL could start none of the video drivers asked for; SDL says: ". This keeps it in the same form as the existing lines, so a user sees one consistent story.

Some edge cases need pinning down. "x11,dummy" should still be refused. The dummy driver is not taken just because it is listed after a failing one, unlike "x11,offscreen", which the test expects to succeed with offscreen. The production code needs a look to see why dummy behaves differently there. Wayland alone, with WAYLAND_DISPLAY unset in these cases, must produce the same line. The message must stay a single line even if SDL's error text is empty or contains newlines, so I should strip or replace any newlines in it.

The test adds the wayland and x11,dummy cases and gives x11 the new expected prefix. For every case that expects a line, it also checks that the output runs beyond the prefix plus the newline, so SDL's reason actually appears. That stricter check applies to the existing messages too. Each of them must therefore already carry text after its prefix, which I'll confirm. The check that there is exactly one newline stays.